The file viewer opened with F3 shows a file's raw bytes, while a search may have read that file decompressed (gzip, bzip2, xz, zstd) or converted from UTF-16. The lines it reports then do not match what the viewer shows, and a compressed or UTF-16 file is unreadable there. The viewer should show the same text the search read. Compressed files should be decompressed when the run decompressed them. UTF-16 files should always be converted. When there is no run, it should read a file as a search with the window's defaults would.

Today TFileViewer::Open and ReloadClick both call OpenTextSource with only the path. That gives the plain bytes, so decoding is never applied. Open also keeps its existing index only while the path, line format and file stamp stay the same. OpenTextSource now takes decode options and can serve a decoded file. The viewer therefore needs to pass options matching how its run read the file. I will build them in a small local helper from the TViewRequest. It always turns on UTF-16. It takes Decompress from request.Request when there is a run, and defaults to true when there is none.

I am not reusing DecodeOptionsOf. It also sets the binary probe from SkipBinary, which means nothing for viewing a file the user has already chosen. It also needs a SearchRequest, and a view without a run has none. UTF-16 is always on, so only the decompress choice can change between two views of the same unchanged file. I add that comparison, made against FRequest, to the check that decides whether to rebuild the index. Otherwise a file indexed raw could be reused for a decompressed view, or the other way round. ReloadClick must reopen with FRequest's options so that a reload does not fall back to raw bytes.

The decoded source reports Size() as -1, and I still need to check that the line index and the end-of-text handling cope with an unknown size. Damaged compressed data ends the text early, which is acceptable. A test should open a gzip file through a run with Decompress on and see the decompressed lines at the reported line numbers. With Decompress off it should see the raw bytes. Switching between the two on the same file must rebuild the index, and a reload must keep the decoding.